The Landlock ABI can only be lowered for tests through the ORVANE_LANDLOCK_ABI environment variable, which the shipped program reads at every call. Tests should be able to pretend the kernel has no Landlock in-process, without any user-settable variable steering confinement. The git confinement test has to keep checking that nothing is rewritten and that the screens explain why.

Today the git confinement test sets ORVANE_LANDLOCK_ABI to 0 with a ScopedEnv around GitRepos::load, then runs the git and worktrees screens through runOrvane, passing the same variable to the child. Landlock::abi() parses that variable with from_chars and takes the minimum with the kernel's answer. The environment variable is the only way the test reaches that code, which is why the screens run in a separate process. Once the cap moves into an installed Seams struct with a highestAbi that setSeams puts in place, and abi() clamps it between 0 and the kernel's answer, the override lives in this process only. A child would no longer see it.

So in this test I replace the env guard with testing::ScopedSeams on platform::Landlock::setSeams with highestAbi 0. I run each screen in-process through testing::capture around CLI::run, so the seam also covers the clean plan. The assertions stay the same: exit code 0, "Nothing to do.", and the no-Landlock message. The RustupHome test needs the same switch.